Nine of the eighteen transitions that a slideshow can select (Fly, Polygon, Rotate In, Shutter, Spin, Sweep, Twist, Wipe and Zoom) currently produce no picture at all when rendered. Only the first nine kinds actually draw anything. Every kind the settings allow should render a real transition from the old picture to the new one, so that no user choice silently yields empty output.

The renderer looks up each effect's transition in `transitionTable()`, a `std::array<TransitionRenderer, 18>`. Its initializer lists only nine function pointers, from `runAlphaTransition` through `runFlipTransition`. The other nine slots are value-initialized to null. `renderSlideshow` range-checks `kind` against 0..17 and indexes the table, so ids 9 to 17 pass the check but get a null renderer. In practice they draw nothing. I'm keeping the table rather than switching to a `switch`, because the dispatch already works this way and the fix is just to fill the nine empty slots. Each renderer lives in its own header under render/transitions, which I need to include.

The risk is ordering. The table is indexed by `id()`, so the entries must follow the exact id sequence of the remaining kinds. I still need to confirm that `TransitionKind` numbers Fly, Polygon, RotateIn, Shutter, Spin, Sweep, Twist, Wipe and Zoom as 9 to 17 in that order. I'll also add a comment stating the assumption that settings only ever hold kinds 0..17. Out-of-range ids still render nothing.

The test should cover every kind and several parameter pairs, both first and second. For each it should check that the first transition frame shows the old picture and the last shows the new one. The fixture probably needs to set both parameters explicitly and shorten the segments so the transition starts at a known frame.